The object factory recognises the flowsheet classes (flowsheet, block and stream folders, blocks, streams, structure container, global structure) but still returns nothing when asked to create them, the same as for the unfinished diagnostics classes. Clients that script or automate flowsheets need real objects of these classes. The factory should build them, while the diagnostic and warning classes stay unbuildable for now.

Right now the factory test sorts class IDs into two lists. kMadeByTheFactory holds the classes that must yield a node of that class. kNotBuiltYet holds the classes the factory knows about but must return nothing for, and it currently mixes the flowsheet family with CLSID_QVEODiagnostic and CLSID_QVEOWarning. I am wiring the flowsheet classes into the factory, so the test expectations have to move with them. Otherwise the test, which checks that unbuilt classes yield nothing, would fail as soon as the factory starts producing those nodes.

I keep the two-list structure instead of rewriting the test, because it already expresses the contract cleanly. I move CLSID_QVEOFlowsheet, the block and stream folders, CLSID_QVEOBlock, CLSID_QVEOStream, CLSID_QVEOStructureContainer and CLSID_QVEOGlobalStructure into the made list. Only the diagnostic and warning classes stay in the other list, and I narrow its comment to match. The test should pin down two things: each of the seven new classes yields a node whose class matches the requested one, and the two diagnostics classes still yield nothing. The factory's creation code and any registration table probably also need the new entries, and I still need to check that.